At startup the Qt editor parses the command line but never acts on it, so a file passed as an argument is not opened. It also never loads the tag and colour data, so tags are not coloured, checked or offered, and nothing tells the user. Startup should honour the command line and report any data files it cannot read. Tests need a way to answer the dialogs and message boxes that startup can now raise.

Right now CEditorApp::InitInstance creates the main window, loads install paths and settings, and stores the result of ProcessCommandLine in startupAction_. Nothing acts on that stored action, and the app owns no tag data. I'm giving CEditorApp a CTagData member that it loads after settings. The tag file comes from settings_.TagData and the colour file is Data/Colors.txt, both resolved against InstallDir. Once the action is parsed, I run it through the main window's DocumentCommands: open the file, create a new document from the default template, or do nothing. Both steps can show a message, either for unreadable data files or for a failed open. So the app holds an IPlatformServices that defaults to QtPlatformServices and passes it to CMainWin.

I'm using an injectable services object instead of calling QMessageBox directly so tests stay headless. setServices must be called before InitInstance, since the window gets the reference when it is built. Tests should pin down two things. An empty installation yields exactly one message that names Data/Tags.txt. A missing file given on the command line yields "Failed to open file" and no subwindow. The recent menus should also be refreshed after the settings load.